Span output can be written as a table, CSV or JSON lines, but not as a calendar file that people can import into their calendar app. An "ics" format is wanted. Calendar files give event instants in UT, and those instants must match the times the report prints, to the second, including sunrises that fall on a neighbouring day.

In the report code, EventInstant turns a report time (decimal hours on the zone's clock for the selected date) into a UT CivilDateTime. Non-finite hours give false. Hours outside 0 to 24 first move the date by whole days, which matters for a sunrise far from the zone's meridian, and then the function converts through zones::LocalToUniversal. It sits in an anonymous namespace, so nothing outside this file can use it. The calendar writer needs exactly these instants. If it rebuilt them from the local times on its own, it could round or shift days differently from the report. So I make EventInstant a public function in the report namespace and declare it in the header, with a comment saying it returns false for a non-finite time or an out-of-range date. The rest of the helpers stay in the anonymous namespace.

Phases need a UT instant too. PhaseOnDay gains a universal field, and ComputeSpan fills it from instant.when, which is already UT, so there is no round trip back from local time. SpanOutput routes "ics" to the calendar writer and uses the coordinates as the place name. A test should pin down three things: a time past 24 hours lands on the next day's UT instant, a negative time lands on the previous day, and a NaN time gives false.